The export steps and their comments still go by cryptic uppercase names such as ACOTAR, DIBUJARAPIDA and PLANTA. They should read as plain descriptions of what each step draws, so that the code and tests are understandable to someone who doesn't know those names.

Each structure's export is a list of BuilderSteps whose names are opaque uppercase tokens: DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA, DIBUJAGRADIENTE and ACOTAR. The headers and tests refer to these names too. In this header, the comment on inclinedDropExportDimensions calls itself "ACOTAR", and the file's opening comment speaks of "ACOTAR's table". That only makes sense to someone who already knows the token. I am renaming the steps to descriptive camelCase names (structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan, energyLine, dimensions) and the builder functions to match, for example chuteStructureOutlineStep. In prose, "ACOTAR" becomes "the dimensions step".

Here that is a comment-only edit. The declarations of inclinedDropDimensionRows and inclinedDropExportDimensions keep their names and signatures. The step order, layers and progress points stay as they are, so exports should come out identical. What must change with it: the step tables of the chute, inclined-drop and vertical-drop exports, and the tests that compare step names or filter on "ACOTAR". Those tests now filter on "dimensions" and compare the full new name list. Other users of the old strings still need a search.